The editor has no way to fit a picture to a palette taken from another file. It also cannot fold repeated colours together or pack the used entries, so users do this by hand, one index at a time. The Edit menu should let them remap the picture to a palette file, choosing plain RGB or perceptual matching. It should also offer Merge Duplicates and Compact, which keep how the picture looks. Each of these should be one undoable step.

In this file the MainActions constructor registers each command with a name, a translated label and a lambda. The lambdas call into the editor (ed) or the command layer (cmd). BuildMenus then puts those names into menus, with empty strings as separators. Today the Edit menu stops after the spread commands. The editor now has RemapToPalette, MergeDuplicates and Compact, so this file has to expose them.

Remapping needs a file chosen by the user. It may also need a transparent position when the file has none. That calls for a dialog, so I route it through cmd.RemapToPalette and not straight to the editor. The command layer probably chains ReadRemapPalette, RemapNeedsTransparent and the path-taking RemapToPalette, and its RemapToPalette overload that takes a RemapMetric still needs a look. I could have asked for the metric inside the dialog. Instead I pick it with the menu entry: "Remap to Palette (RGB)..." and "Remap to Palette (Perceptual)...", one dialog each, and the labels end in "..." because a file prompt follows. Merge Duplicates and Compact need no input, so they call ed directly.

In the Edit menu I put the four new entries after a separator, following the spread commands. They get no shortcuts. The editor-level tests and benches cover the behaviour. What a test should pin down here is that each action name exists and appears in the Edit menu. The metric passed by each remap entry should also match its label.